The benchmark for the receive path and the ReceivePath test helper each carry their own copy of the same unframe-and-join loop. It feeds socket-sized chunks to the HDLC decoder, passes finished frames to the packet assembler and counts whole or joined messages. Two copies can drift apart, and then the benchmark measures something other than what the test checks. I want a single shared implementation of that loop that both use.

Today the loop in BM_UnframeAndJoin walks the stream in steps of `chunk`. For each step it repeatedly calls `decoder.Feed` until the chunk is consumed. Whenever `IsFrameReady` is true it takes the frame and hands it to `assembler.Receive(packet, 0)`. A `Whole` result counts the packet's size, `Joined` counts the size of `TakeMessage()`, and `Ignored` is dropped. The ReceivePath test's `feed` does the identical walk with a 64 KiB chunk and appends sizes to `handled`. The only real difference between the two is what happens with a completed message's size.

I'll move the loop into a test-side header, UnframeAndJoin.h under tests/connection. It takes the decoder, assembler, stream, chunk size and a callback that receives the message size. The benchmark's callback increments `messages` and adds to `payloadBytes`. The test's callback appends to `handled`. Both callers construct their own decoder and assembler, so the helper needs to take them by reference rather than own them.

The helper must keep the details that matter for measurement. It must pass the taken frame straight to `Receive`, so a large first part is kept without a copy. It must handle a final chunk shorter than `chunk`, and it must handle `Feed` consuming less than a whole chunk. Putting the callback in the inner loop costs a lambda call per message. It is probably inlined and negligible, but a quick benchmark comparison is worth it. The existing ReceivePath tests should keep passing unchanged, and that pins down that the shared loop reports the same message sizes as before.